When an editor window has a picture imported but not yet applied, and an update for that same item's picture arrives, the window silently replaces the import with the broadcast and forgets the edit. The user's pending picture should be kept instead.

Right now `updateImage(kind, id, image)` on a window showing that item takes the incoming picture unconditionally. It overwrites `image` and clears `imageChanged`, so an import the user made and has not yet applied vanishes without warning. That is fine when nothing is pending, but once `imageChanged` is set, the window holds work that exists nowhere else. I could prompt the user or try to reconcile the two pictures. The simplest rule that never loses work is to take the broadcast only when nothing is pending, and otherwise leave the picture and its changed flag alone. The user can still apply or discard it later. Deleting the item should still close the window without sending the pending picture. I am not touching that path.

The test should pin both sides down. A broadcast for the window's own item with nothing pending is taken, so the image becomes the broadcast's 4×4. After an 8×8 import is marked changed, the same broadcast leaves the 8×8 image in place with `imageChanged` still true. The tests also need `using namespace qm;`, probably because the editor types now live in that namespace.